Some of the simulation test code and the simulator source it exercises do not follow the project's automatic formatting. A few statements run past the line length the rest of the code keeps to, and some hand-wrapped lists break at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought into line with the formatter's output without changing any behaviour, test expectation or output text.

In the test file, three statements are off. The `sim(...)` call in the straight-flight test sits on one overlong line. The two adjacent raw string literals that build the trace-line `std::regex` are aligned under the opening parenthesis, which pushes the second literal far to the right. The argument list in `BadOptionsEndWithCodeTwoAndOneLine` is wrapped earlier than it needs to be. The simulator source has the same kinds of problems: the `typeIdsInUse` initializer, the long concatenations in `shipJson` and `statsJson`, the lambda inside `statsJson`, the input-script error message, the `stable_sort` call and the `frameMs.push_back` timing line. Nothing is wrong functionally. These lines simply do not match the formatter's output.

I will reformat with the formatter instead of rewrapping by hand, so the result is exactly what later runs produce and no churn follows. I will not shorten identifiers or split strings differently, because that changes content rather than layout.

The risky spots are the string literals. The regex is two adjacent raw literals, and the compiler joins them into one pattern. Moving the break before the first literal keeps both pieces byte-for-byte identical, so the pattern stays the same. The JSON builders and the error message must also keep their concatenation order and text exactly. Otherwise the trace shape the test matches, and the one-line error output it counts, would drift. The `for` initializer in the bad-options test has to keep the same seven argument strings in the same order. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.